Several end-to-end test files each carry their own small routine that reads a picture file from disk and decodes it. The copies have drifted apart: one treats anything shorter than eight bytes as unreadable and picks PNG or JPEG by the first byte, another picks by the ".jpg" extension, others only handle PNG. The story-screen tests need both JPEG photos and PNG pictures. They should read them the same way as every other e2e test, so a fix or a format change lands in one place and the tests cannot disagree about which files decode.

In the story-screen tests, an anonymous-namespace Decode takes a path and reads the whole file into a byte vector. It returns false when there are fewer than 8 bytes. Otherwise it wraps the bytes in a TMemoryImageSource and calls DecodePng when the first byte is 0x89, or DecodeJpeg when it is not. Two tests use it: the diary test, which decodes the library and garden photos (".jpg"), the spread PNG and the desk background JPEG, and the keeper's letter test, which decodes the card's PNG texture. Near-identical readers sit in the player-dialog tests, the map-games helper, the harbour program test (as PictureSize) and the demo-data helper. Each differs in small ways: an empty-file check or none, choosing the format by extension or by magic byte, PNG only or not.

I plan to collect these into one tests/e2e/picturefile.h. It will have DecodePictureFile for files that may be PNG or JPEG, DecodePngFile for PNG-only callers, and PngSize for the harbour test's width and height lookup. In this file both tests switch to DecodePictureFile. Its call sites keep their shape, a path plus an output image, and the ASSERT_TRUE messages stay as they are. Local copies could be tidied one by one, but that leaves the drift in place. One shared reader is the real fix.

Edge cases to keep in mind: a missing or empty file must still come back as false, not crash, since the asserts rely on that. The old eight-byte floor and the decision by first byte rather than by extension are behaviour this file depended on. I need to confirm the shared reader keeps an equivalent guard. I also need to confirm it sniffs JPEG versus PNG in a way that still decodes the ".jpg" photos and the ".png" spread. Once the local Decode goes, the <fstream> and iterator includes here may no longer be needed, which is worth a check.

Elsewhere, the demo-data helper becomes DecodeOrFail so its name says it records a test failure. The player-dialog tests drop their unused ReadPrefs, and Hex becomes PixelHex. For testing, the existing e2e tests should pass unchanged. A small check of the shared reader should cover a missing file, a truncated file, a PNG and a JPEG.